The sample-rate and sample-size display code works against the instrument state in raw form. It reads mode numbers as bare 0 and 3. It converts variant fields through double and CInt over and over. It defines its own colour constants, which duplicate colours used in the mode and generator panels. The scroll-limit code hard-codes the 32767 buffer limit. All of this makes the code hard to read and easy to let drift from the other panels. The wish is for this part to say what it means: name the modes, use the shared colours, read the indices through typed access, and name the buffer limit. The behaviour should stay exactly as it is.

DSAMPLE decides between the capture view and the generator view by casting ScopeMode to double and then to int, and comparing the result with 0 and 3. In the capture view it copies SampleRateIndex and SampleSizeIndex into RateA/RateB and SizeA/SizeB, and paints both boxes light yellow. In the generator view the boxes turn grey, and the size box shows GenLast + 1. The colours are file-local constants, LightYellow = 0xC0FFFF and Grey = 0xC0C0C0. The rate buttons work through a helper, indexValue. It turns a double back into a whole-number variant so the index keeps its integer form. setScrollMaxima caps the scroll range at a literal 32767.

Nothing here is broken. The trouble is that the same ideas appear in several forms. The mode file already compares against named modes in its new form, the generator panel takes its colours from a shared colours header, and the state offers typed readers such as mode(), sampleRateIndex() and genFitted(). This file should match. I'll include the shared colours header and drop the local constants. I'll compare s.mode() against modes::Scope and modes::FFT. I'll read the rate index through s.sampleRateIndex() when filling RateB and when calling acq::rateText. printBox's black foreground becomes colours::Black. The size and GenLast paths can stay as they are.

For the rate buttons I want to replace the double arithmetic and indexValue with std::max(0, idx - 1) and std::min(acq::MaxIndex, idx + 1) on the typed index, which means including algorithm. Once the arithmetic is on integers the whole-number handling is no longer needed. It is worth checking that acq::MaxIndex has int type, or std::min won't deduce a single type. I also need sampleRateIndex() to give the same integer the old CInt/int casts gave for a whole-number index. A damaged fractional index could round differently, so I'll look at how the reader converts before relying on it. In setScrollMaxima the limit becomes InstrumentState::LastIndex, which should hold 32767. The function also reaches the state through w.state() and not w.s, in line with the tests that now use state().

The edge cases are the ends of the rate range. Stepping down from 0 must stay at 0, and stepping up from MaxIndex must stay at MaxIndex, just as the old clamps did. The NaN guard in setScrollMaxima stays, so a damaged size index still gives 0 and not a wild maximum. The shared LightYellow and Grey must be the same colour values as before. The mode file already used RGB(255,255,192) and RGB(192,192,192) and now uses the shared names, which fits.

The existing DSAMPLE tests already read through state() and the typed readers, such as rateA() and sizeA(). They should pin the background colours, the RateA/RateB and SizeA/SizeB copies, and the grey generator view. I'd add clamp tests for SRATEN and SRATEP at both ends. I'd also add a check that the scroll maximum never goes past LastIndex.